A pattern built from deeply nested "+" groups, such as "a" wrapped thirty times in "(...)+", makes the regex engine grow its automaton without bound until memory runs out. Such patterns should be refused with the usual "too complex" parser error, as exploding DFAs already are.

Today the only complexity limits sit in the DFA subset construction: a cap on the number of DFA states (REMaxDFAStates) and one on the bytes the state sets take. The NFA builder has no bound. Each reference to a shared subtree is generated anew, and "+" emits its operand twice, so each nesting level doubles the NFA. Thirty levels would need about 2^30 states, which exhausts memory before the DFA stage ever runs. The DFA may also do a huge amount of expansion work while staying under its state cap. So I will cap the NFA directly. NumberNode refuses once the state count reaches a limit. AddTransition keeps a running total of edges and refuses past its own limit. Both throw ERegExpParser with REMsgTooComplex and position 0.

Convert also gets a work counter. It adds the size of each expanded NFA state's transition list, plus one, and throws after each DFA state once the total passes a bound. REMsgTooComplex has to move into the NFA header so both stages can use it, and the DFA header's copy goes away. The test adds the thirty-level nested "+" case to HostilePatternsRaiseParserErrors and expects REMsgTooComplex. That pins down that the pattern fails fast rather than hanging or running out of memory.